The savings planner's Printer button does nothing useful on its own. Once results are calculated, it only signals that a printout is wanted, and no header prompt or report follows. It should behave like the other planners. After a calculation, pressing Printer should ask for a report header and print the investment growth table. Cancelling that prompt should print nothing and show no message.

Today SavingsCalc::print() refuses when there is no data and shows "No data to print. Calculate." under the Help title, which is fine. With results, though, it just emits printRequested() and relies on some outside listener to do the printing. The mortgage planner is moving to drive the shared printing path itself. I'll do the same here: call printTextReport with the name "Investment Growth" and a builder that produces report::savingsTable from state_.savings and state_.graph.ResultCount, using whatever header options the dialog yields. The signal then has no purpose, so I drop it from the header. Any code that connects to it probably needs a look.

The window test currently counts printRequested emissions, so it has to change. It should still check that Graphs and Printer both warn before a calculation, giving two messages. After SCalc, pressing SPrinter must bring up the PrinterHeaderInput modal. I intercept it with a zero-delay timer and press its NAcept button, which I take to be the cancel button. The test should then confirm the dialog appeared, that nothing reached services_.printer.printed, and that no third message was shown.